When a form has an icon, its window first appears with the default application icon. The form's own large and small icons arrive one after the other only after the window exists. The taskbar and Alt+Tab can briefly show, or keep, the wrong picture. The window should carry the form's icon at both sizes from the moment it is created, with no default icon in between. Forms without an icon should behave as they do now. Anything that looks up these windows by class name should still find them.

Today `FormPeer::Create` makes every form's window from the shared `kWindowClass`. If the form has a non-empty icon, `SetIcons` then loads the resource at the `SM_CXICON` and `SM_CXSMICON` sizes. It sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` and hands each loaded icon to `host_.KeepIcon` so it stays alive. Because the icons are set only after `CreateWindowExW` returns, the system starts with the class's default icon. It then switches to ours in two steps. That is the whole problem: the icon comes too late, and in pieces.

The system reads a window's icons from its class at creation, so I want the icons on the class itself. A single shared class cannot hold different icons for different forms. Changing `GCLP_HICON` on the shared class would also touch every other window of that class. So each icon id gets its own class, named the base name plus a dot and the id, and registered only once. I copy the base class with `GetClassInfoExW` so the window procedure and everything else stay the same. Then I fill in `hIcon` and `hIconSm`, set the new name and register it. The loaded icons still go to `host_.KeepIcon`, because a class refers to them for as long as it is registered.

There are several edge cases. An empty icon, or an id of 0, keeps the plain `kWindowClass`. If the per-icon class already exists, I reuse it without loading anything again. If the base class cannot be looked up, or `RegisterClassExW` fails, I fall back to the plain class so window creation never fails because of an icon. If one size fails to load, its handle is null and the class simply has no icon at that size. Moving `cbSize` back into place after the lookup matters, because `GetClassInfoExW` fills the struct.

Anything that compares class names exactly now misses iconned forms. The test helper `VisibleWindowOf` should accept the base name, or the base name followed by a dot. Other code that looks windows up by class name probably needs the same check. A test should find the icon the way the shell does: the window's own icon from `WM_GETICON`, or else the class's `GCLP_HICON`/`GCLP_HICONSM`. At each system size, it should compare that icon pixel by pixel against `IDI_READER` loaded at the same size.